Turning on "Show Best Hold" in the middle of a hand does nothing visible until a later hand. The player expects the best-hold hint in the payoffs panel straight away, just as if they had asked for it. Turning on other trainer options, such as the mistake alert, should stay quiet and put nothing in that panel. A hand played while judging is off must not count as a mistake, but it should still appear in the session history, marked as not judged. The tests should cover all of this in the hint scenario.

As the test file stands, the behaviour of an asked-for hint lives in its own test, AnAskedHintFollowsTheHolds. That test builds a ThreadedAdvisor and a Rig, waits for the advisor to finish the rule, deals "TH JH QH KH 2C …", asks for Mnu_Hint and toggles hold 2. It then checks that the caption of Pnl_Show_Payoffs ends with "; yours: X credits", where X is the advisor's value for that hold. HintsMistakesAndAccuracy already sets up the same kind of rig and rule and already waits on the advisor. So there are two tests that each pay for a full advisor wait to reach the same starting state.

The missing behaviour is in the options menu. Turning Mnu_Show_Best_Hold on while a hand is in progress should refresh the panel at once with "Best: hold …". The likely cause is that the best-hold text is only produced on the deal path, or when Mnu_Hint is asked for. The option toggle probably just flips a flag and never triggers a redraw. The fix I want is this: when that option turns on during a hand, show the hint the same way an asked hint is shown. Other option commands, such as Mnu_Mistake_Alert, should not write to the panel. I do not want every option change to repaint the panel in general. That would put text in the panel for options that have nothing to say. Only the best-hold option has an obvious thing to show.

For the test, I will fold the old standalone test into the opening of HintsMistakesAndAccuracy, right after advisor.wait(rule). The advisor is already warm there, and it is one hand under the same rule. I deal the hand and turn Show Best Hold on, and expect the caption to start with "Best: hold ". Then I turn it off and clear the caption. Next I toggle the mistake alert on and expect the caption to stay an empty string, then toggle it off again. After that I replay the old sequence: Mnu_Hint, Toggle_Hold(2) and the "; yours:" suffix check. Finally I draw with no holds so that the rest of the test starts from the state it used to.

That extra hand has knock-on effects further down the test. Both options are off when it is drawn, so it must not be judged. The session history now has four hands instead of three. The first one must carry loss -1, which marks it as not judged, and not 0, because 0 would claim the player made a perfect hold. The older expectations move up by one index. The mistake's loss, values[15] - values[16], is now at index 1, and the correct hold's loss of 0 is at index 2. I still need to check the code that writes history entries. A hand with no judging should store -1, and whatever sums losses or accuracy should skip those entries rather than add them. I should also check that the saved session log and the mistake record line stay the same. An unjudged hand should not add a mistake line, and the expected "1;5;16;15;…" record should still match.

There are edge cases. If the option is turned on before the advisor has finished the rule, the panel has nothing to show yet, and I need to check what the existing hint path does in that case. The option turned on between hands should not leave stale text behind. Turning the option off mid-hand probably should not clear what was already shown. The test does not rely on that either way, because it clears the caption itself.

So the test pins down four things. Turning on the best-hold option mid-hand shows the hint at once. Toggling the mistake alert leaves the panel empty. The asked hint still follows the holds as they change. An unjudged hand is kept in history with loss -1, while the judged hands keep their exact losses.